The conversion summary says nothing about which units the source file recorded, so a user cannot tell from it whether a job was in metres with decimal-degree zenith angles or metres with degrees-minutes-seconds. The summary should state the units found in the file, so the user can check them before adjusting.

Today SummaryText writes the setups, observations, side shots, face pairs averaged, largest index error and names changed, then ends with advice about which units to choose when adjusting. It never says what units the input itself carried. The round-trip test in this file converts the same field run twice, once through JobXML and once through GSI, and expects the same summary text for both. That identical expectation is exactly the gap: the two files record zenith angles differently, yet the summary cannot tell them apart. I want a "Units in the file:" line just before the closing advice. For the JobXML conversion here it should read "metres, zenith angles in decimal degrees", and for the GSI one "metres, zenith angles in degrees, minutes and seconds".

In the test I keep one loop. Each conversion is paired with its expected units phrase, the common text is built as a std::string, and the phrase is spliced in. That keeps the shared lines in one place rather than writing the whole summary out twice. The convert-tool test that checks the summary printed for a GSI input also needs the new line. The tests should fix both the wording and the position of the line, after "Names changed" and before the advice.